When an event handler handed over to the main thread throws, the exception is raised again in the worker thread. That kills the port's event loop, and the application never sees the failure. The error should instead surface in the main loop, and events should keep being delivered afterwards.

Right now RunFirst records the call's exception in the pending call, and QueueAndWait rethrows it in the worker once the main thread marks the call done. For a comm event thread this means a failing OnRxChar handler unwinds the worker and ends its loop. The main thread only sees the error when the call had been released. I'll make RunFirst always rethrow in the main thread, after it has marked the call done and notified, so the worker returns normally. That lets me drop the error field from PendingCall. CheckSynchronize then propagates the exception, and any calls still queued wait for the next round.

WaitFor is harder. It runs queued hand-overs in a loop, and a throw there would leave the thread unjoined. So I'll catch the failure, relock, keep serving until the thread ends, join, and only then rethrow the first failure. TThreadComm::Close has to do the same thing around WaitFor: close the port first, then rethrow. Its destructor has to swallow the exception. Tests should check three things: the main thread catches the error and the worker goes on to a second Synchronize; WaitFor throws but Finished is true; and a comm handler that fails once still gets the next byte.